The test helper that decides when a full HTTP response has arrived does not handle chunked transfer encoding. A chunked reply with no Content-Length counts as done as soon as its headers arrive, so tests read it cut short. They should wait for the terminating chunk.

Today `complete_response` finds the end of the headers. If a Content-Length header sits before that point, it waits until that many body bytes follow. If there is none, it returns true right away. That rule fits bodiless responses. But a server that sends `Transfer-Encoding: chunked` has no Content-Length, so the helper treats the reply as whole while the chunks are still coming. The test then sees a truncated body, and because of timing the failure probably comes and goes.

I plan to check for the chunked header before the Content-Length logic, using the same "found and before the header end" test. If it is present, the response is complete only when the zero-size terminator has arrived. That terminator is either `0\r\n\r\n` right after the headers, for an empty body, or `\r\n0\r\n\r\n` somewhere later. Requiring the leading CRLF in the later case keeps a chunk size that merely ends in 0, such as `10`, from matching. The size guard need not come first, since `compare` clamps its count and cannot run past the end of the string.

This is a literal string search. It misses trailers, chunk extensions and any other casing of the header, which is probably fine for a test helper whose server output we control. Tests should cover a chunked reply split across reads, an empty chunked body, and a chunk whose size ends in zero.